The preview proxy build runs on a thread other than the UI thread. Today it reaches the run's input image, abort state and colour profiles through global accessors that belong to the UI thread. That creates hidden cross-thread coupling. The pyramid should reach the run it reduces directly, through something it is handed.

Right now BuildHostProxyImage calls InputImage(), RenderAbortRequested(), GetDisplayProfile() and SetRunResult() to get at the run in progress. All of these go through CurrentRun(). CurrentRun is about to abort when called from any thread other than the one the run was bound on, and the proxy is built on the thread that renders the preview. So the pyramid needs its own handle to the run. I'm giving HostProxyPyramid a RunState* run, set by the run's owner before any thread starts, the same way AnalysisRunState gets one. The builder then reads run.inputImage, run.status and run.profiles.standard from it. The other option is to pass the run into every call. I'm not doing that because the pyramid already carries the per-run state, and the header's threading contract should spell out who sets the field and when.

Other changes follow from this. CreateLevelImage takes the RunStatus. Resample gets an abort context so it can poll the status instead of the global. ConvertImageRegion takes the status too. The edge case is a pyramid whose run is null: the builder dereferences it unconditionally, so every place that creates a pyramid probably needs checking to make sure it sets the field. A test should build a proxy on a worker thread with the run bound elsewhere and confirm it completes without tripping CurrentRun's thread check. It should also confirm that an abort set on the run's status stops the resampling.